Messages sent to a port that runs inside the service's own process should be written at once, while the service's state is still locked, not deferred until after the lock is released. The lock rules should say exactly when each port's output may be written. Input from a port and each send should also stop looking the instance up again by its handle.

Today a port's output is always written after the first lock (`lock_`) is released, guarded only by `Instance::writeMutex`. Opening and closing happen outside `lock_` because closing a port waits for the port system's thread. `openPort` installs `out` under the write lock and then `lock_`. The lock order forbids taking the write lock while holding `lock_`, so nothing can write an output under `lock_` alone. That is why every write is deferred. An in-process port has no foreign thread to wait on, so I open and close it entirely under `lock_`. An output is then replaced only with `lock_` held, which means holding `lock_` alone is enough to write it at once. Taking `writeMutex` inside `lock_` would break the lock order, so I rule that out. Ports of a port system keep the old path: the write lock, then `lock_`, with the close happening after `lock_` is released.

The input callback currently captures the handle, and `portInput` probably looks the handle up again each time. An instance leaves the table only once it is closed, so the callback can hold the `Instance` itself. In the same way, `checkSource` can hand back the instance it found. I need to make sure the early `kMidiErrHardware` return in `openPort` releases any deferred locks cleanly. Tests should pin down that an in-process port is written during the send, that a send racing a close neither writes a freed output nor deadlocks, and that nested loopback writes still respect the bound and never feed a port into itself.